On a machine with several network adapters, a device search only reaches the devices behind the adapter the system routes the broadcast through, and the device list does not say where a device was found. Every device should be reached, and each one should keep the adapter it answered on, with a readable name, so later traffic and the user can tell them apart.

Right now ReplyDispatcher::HandleFrame takes only the frame text. When the MAC is not in the table and the frame is a well-formed "I AM" reply, HandleUnlisted builds a record from the fields and adds it. Nothing records which adapter the datagram came in on, because the dispatcher never learns it. Since the link is starting to send the search out of each adapter in turn, replies can arrive on several adapters. So the adapter index has to travel from DatagramReceived through the receive buffer's TakeFrame and into HandleFrame, then onto the new record as AdapterIndex. I make the parameter default to 0 so existing callers and tests still build.

For the readable name I don't want the dispatcher tied to UdpLink. It gets a name callback through SetAdapterNames, and DeviceSession wires that to link.AdapterName. When no callback is set, the name is simply left empty. I only stamp the adapter in HandleUnlisted, so a device that is already listed keeps the adapter of its first answer. A test should pin that down: the same I AM heard on adapter 4 and then on adapter 7 gives one device, with index 4 and the name "Ethernet 2". The tick benchmark should also spread the answers over several adapters.